Every new wheel position makes the whole wheel picture repaint. That includes the dial, the rim and the stop lines, none of which change while the wheel turns. With a fast stream of readings this wastes drawing time and can make the widget sluggish. Only the parts that follow the reading should be redrawn per update, and what is shown must stay the same.

Today both SetPosition and ClearPosition end in Changed(). That calls update() on the whole widget and then re-announces the name and description for screen readers. So paintEvent redraws the dial and the full trace on every reading. I want to split the picture in two. One part is a backdrop pixmap that holds the static dial and the trace frame, and it is rebuilt only when it is invalid. The other is a live layer painted over it. For each reading I compute the live region before the change and after it, and call update() on only their union. The trace's scale is the complication. TraceHalf depends on the largest reading and on the stops, and it decides where the stop lines sit in the backdrop. If the half-range moves, the whole widget has to be repainted. That is why I record halfBefore and why BackdropHalf is kept with the pixmap. I also move the clearing of readings on a backwards timestamp to after the "before" region is captured, so the old region still covers what is on screen.

Changed() and palette or font changes mark the backdrop invalid. Retell() becomes its own step so both paths keep the accessibility text. Tests should check three things. A reading within the same scale repaints only the live region. A reading that widens the scale repaints everything. After a theme change the backdrop is rebuilt.